The executed amount of an account is computed only as part of writing it into the report grid, so nothing else can get the same figure. Further views such as 执行进度 and 同比 need exactly the same amount, including the last digit, without going through a grid write.

Today writeExecutedAmount takes the grid, row, code, column, kind, the invoice income and four loose doubles (e, f, p, w). It computes the executed amount for the kind and writes it into the grid. Because the arithmetic sits inside that writer, the new views would have to copy it, and copies drift. I want to pull the calculation out into a pure function, executedAmountText, declared in this header next to the statement description. It takes the kind, the income and a small ExpenseSums struct. Naming the four sums (claims, allocations, personnel, material) there, with their 执行1/分摊1/人事1/物资1 sources, makes the call sites readable in a way that e, f, p, w are not.

The delicate part is floating point. The on-behalf, income and expense kinds each add and subtract the terms in their own order. Reordering them could change a rounded "#0.00" result. So I keep each kind's order exactly as it is, and I will leave a comment saying why. A kind with no amounts of its own gets a null QString, so callers can tell "no amount" apart from "0.00". writeExecutedAmount should then probably call the new function, so the grid and the views cannot disagree. Tests should cover each kind, including a case where the order of terms matters, and should check that an unknown kind gives a null text.